The simulated ArduinoISP board never waits after a page write. The real sketch pauses while its programming LED flickers; builds without the flicker don't pause. I want the simulation to model that pause, configurable per board with a default, and able to be turned off. That way host timing can be tested against both kinds of sketch.

Right now isp_sketch::commit sends the 0x4C page-write SPI transaction and returns at once. The comment in program_page says the sketch waits after none of its page writes. So the simulated board only matches sketch builds without the LED flicker. The pause that real flicker builds add after each page write is never exercised against the host's own page-time accounting. I'll add a page wait in milliseconds to the isp_sketch constructor and store it as page_wait_ms_. After the commit transaction, if it is above zero, I call line_.delay_ms with it. Zero keeps today's no-wait behaviour. Routing the wait through the line's delay, rather than through the chip clock, probably makes it show up as line time the way other delays do.

The value comes from board_settings, default 30, parsed as a page_wait_ms option and passed in by pty_board. The usage text, the settings comment and the header comments need updating too. Negative values are accepted by the parser but act like zero because of the check. A test should confirm that a flash write takes longer by the wait times the number of page commits, and is unchanged with page_wait_ms=0.